A forced revert of an update puts back the whole row as it stood before that change, so it wipes out what later changes did to the row's other columns. For example, if one change sets RATING and a later change sets RATING and DESCRIPTION, force-reverting the first change also throws away the new DESCRIPTION. A forced revert should restore only the columns that the reverted change actually changed. Later edits to any other column of the same row should stay. Otherwise forcing a revert silently destroys unrelated work.

Today UndoRow handles an "update" record by finding the row through FindRow. It then builds an UPDATE that sets every column in `before` to its recorded old value and binds them in order, with the rowid last. Without force this is fine, because a later change stops the revert anyway. With force, FindRow still finds the row, and every column goes back to its pre-change value. A later change's edit to a column this change never touched is lost.

I want to narrow the SET list to the columns this change changed. For each old value in `before`, I look up the entry in `after` with the same column name. If none exists, or the value differs, that column goes into the update. Comparing values needs a helper that checks the SQLite type first. Integers and floats compare by value, NULL matches NULL, and text and blobs compare by bytes. Comparing raw bytes alone would not work, because numbers are stored in `integer` and `real`. A float compares with ==, which is exact and what I want here, since both sides come from the same recorded values.

If nothing differs, for example an update that rewrote a column with the same value, I return true without touching the row. That avoids building an UPDATE with an empty SET clause. The placeholder numbering has to follow the new list, so the rowid binds at changed.size()+1. The test should force-revert a RATING change after a later change set both RATING and DESCRIPTION. It should check three things: RATING is no longer "fourth", the reverted value "third" does not appear, and DESCRIPTION still shows "fourth".